When the operator opens the QTC window and no contacts are left to send in a QTC, the window closes at once and nothing else happens. This leaves the operator unsure whether the key worked. They should be told plainly that no contacts are left for a QTC.

Today ConsoleSection::OpenQtcWindow passes the log rows, my call and the entry call to q.OpenQtcWindow. If the result is anything other than contest::kQtcOk, it returns that code without a word. The kQtcNothingToSend case therefore looks exactly like a key that did nothing. The other failure codes probably have their own feedback or are rarer. The empty-QTC case is the one an operator meets in normal use, so I only special-case that code. I show an informational message, "No contacts left for a QTC", titled "QTC", through ctx_.prompt(). I guard against a null prompt so headless use still works. The function still returns rc unchanged.

I put the message here, not in the Qt dialog. That way it covers every caller, both the programmable key and the new menu action. The existing wiring test that presses the key with nothing to send should now check that the prompt shows exactly that message. It should also check that no question is asked and that the shower count is unaffected.